When an Excel add-in connects and calls a function while its workbook's kernel is still starting, the call is run too early and fails or goes nowhere. Calls made during that window should wait for the kernel to come up, but only for a bounded time. After that they should report a clear timeout error instead of hanging. If the add-in disconnects while waiting, the call should be dropped quietly.

Right now `handle_function_event_execution` goes straight from checking `error` into `code_already_synced` and a possible `full_code_sync`, then dispatch. Nothing tells it that the workbook's kernel is still doing its connect work, so a call that arrives in that window races the kernel. With the new per-workbook event from `kernel_starting`, I first await `wait_kernel_start`. A TimeoutError from it is caught and kept as `late`, and any other error propagates. When `late` is set, I skip the code sync and report it through the existing error path, with `error_type` as "TimeoutError" and the message as its text, so the add-in gets an ordinary error reply.

After the wait, the add-in's connection may have been replaced. So I check that `tables.addin(workbook_id)` is still `origin`, and if it is not, I log the drop and return without replying. The bound itself is `KERNEL_START_TIMEOUT`, registered as 60.0 in `define_call_handlers` so it can be tuned. Tests should pin down three things: a call waits until the event is set, a timeout yields a TimeoutError reply, and a connection replaced mid-wait gets no reply.